The stock price window opens the master data module's client and stock tables itself when they are closed, and it closes them again when it goes away. It does this with its own hand-written loop and bookkeeping. Other master windows need the same behaviour. The window should use one shared way to do this, with no change in behaviour.

Today the TfmStockPrice constructor walks over taClient and taStock. It casts each one to db::DataSet*, opens any that is not active, and pushes it onto a std::vector named opened_. The destructor closes taLastPrice and then closes every data set in opened_. The logic is small, but it is copied by hand, and the cast list is clumsy. The header now declares opened_ as an OwnedTables from masters/OwnedTables.h, so the constructor shrinks to opened_.open({&dm_.taClient, &dm_.taStock}). The explicit close loop in the destructor goes away, because OwnedTables probably closes what it opened when it is destroyed. I still need to check that its destructor really does that.

One edge case matters. A table that is already active when the window opens must stay open after the window closes. I should also check the order: taLastPrice closes in the destructor body, and the owned tables close after it, as member teardown, which keeps the old order. A test should pin down both cases. A table that was already open stays open after the window is destroyed. A table that was closed gets opened and then closed again.